When the keyboard hook is removed from a thread other than the one that owns our X11 windows, removal only clears the key target. Our windows keep selecting key events, and the host never gets its focus back, so an embedded editor goes on taking the host's keys. A removal made on any thread should fully undo the hook. It must also not undo a hook installed again later on the owner thread.

Right now `removeKeyHook` sets `keyTarget` to null and returns early unless `isOwnerThread()` holds. The real teardown is skipped in that case: deselecting keys through `selectKeys(false)` and giving focus back when ours still holds it. That teardown touches our windows and the display, so it has to run on the owner thread, and it can't just run from the caller's thread. I'll move the teardown into its own `dropKeyHook`. On the owner thread, removal calls it directly. Off-thread, removal only sets an atomic flag, `isKeyHookDropDue`. The owner thread then performs the drop later, in `dropDueKeyHook`, which uses exchange so each pending drop runs once.

Two places pick up the pending drop. One is `pumpInput`, after its owner-thread check. The other is the start of `installKeyHook`, after the entry lookup. This ordering matters: if the drop ran after the new install, it would deselect keys and move focus away from the fresh hook. The test should remove a hook from a `std::thread` and check that the hook reports not installed. After settling, no window should select KeyPress or KeyRelease, and focus should be back on the host. It should also cover the case where another window is installed before any pump: that window must keep its keys and focus, and removing it restores the host.